When a command such as update, print or matup names a series that isn't in the bank, the only message is "Cannot find <name>". It gives no hint when the name is a small typo of a real series, and it doesn't end its line. The message should end its line, and where a bank name is close it should offer "did you mean <name>?" so the user can correct the typo quickly.

Right now readSeries prints "\nCannot find %s" with no trailing newline and returns -1. Every caller (update, print, matup, the optimiser's objective check, plain lookups) inherits that, so whatever comes next gets glued onto the same line. I'll end the message with a newline. Then I'll scan the model's name pool for the nearest name and print "  did you mean X?" on its own line. Nearness is counted as insertions, deletions, replacements and swaps of two neighbours, and only names within two edits qualify.

When two names are equally close, the first one in the bank wins, so the suggestion is deterministic. The length-gap shortcut skips the table for names too far apart. Every test that pins the old output has to gain the trailing newline. That includes the run tests whose output ended on "Writing variables to bank." or on a prompt, since that ending probably comes from the same newline change. New cases should pin the hint: "xy" suggests x, "q" suggests x, and "nosuch" gets no suggestion.